A quasi-Newton-accelerated algorithm does not own the base method it wraps, so anyone who builds one from the factory has to dig out the base afterwards and delete it separately. The cross-validation has its own helper for this. Any code that deletes the wrapper through a plain Algorithm pointer leaks the base. I want the wrapper to take ownership of its base, so that deleting the wrapper (including through the Algorithm base class) also releases the base method. Tests and callers should stop freeing the base by hand.

Today QuasiNewtonAcceleratedAlgorithm holds a raw Algorithm* baseAlgorithm, and the header comments it as not owned. The factory, buildAlgorithm, builds a plain base for the QUASI_NEWTON case and hands that raw pointer to a new wrapper. The wrapper is returned as an Algorithm*, so the base's lifetime is no longer tracked by anything. The cross-validation works around this with releaseAlgorithm, which dynamic_casts to the wrapper, reads baseAlgorithm, and deletes both. The tests do the same by hand. In the factory test that is `if (base != alg) delete base`, and in the block-relaxation label test it is `delete qn->baseAlgorithm`. Every caller has to know the wrapper's internals to avoid a leak, and a plain `delete` through Algorithm* leaks the base.

The fix is to make ownership part of the type. The constructor takes a std::unique_ptr<Algorithm>, and the member becomes a std::unique_ptr<Algorithm>. The wrapper's destructor then releases the base with no extra code, and because ~QuasiNewtonAcceleratedAlgorithm is already virtual through Algorithm, deleting through the base class works. I considered keeping the raw pointer and adding a delete in the destructor. That leaves the constructor signature silent about the transfer and invites double deletes from the existing call sites, many of which pass addresses of stack objects. The unique_ptr parameter forces every caller to change, which is exactly what I want. The constructor initialiser must build algorithmName and algorithmShortName from baseAlgorithm, not from the moved-from parameter. This works because baseAlgorithm is declared before those strings, and I'll keep it that way.

The factory wraps its recursive result in a unique_ptr before constructing the wrapper. The cross-validation can drop releaseAlgorithm and hold refit in a unique_ptr, calling reset() where it used to release. Its unused Algorithm* parameter can go at the same time, and its callers still need a look.

Most of the churn is in the tests, since many constructed the base on the stack and passed &base. They still need a reference to the base to read scripts and counters. So I build it with make_unique, take a reference from *owned, and then move owned into the wrapper; the reference stays valid because the wrapper keeps the object alive. ObservedQuasiNewton kept its own typed pointer fake_ to the ContractionAlgorithm. With the argument moved into the base-class constructor, fake_ has to be initialised from baseAlgorithm.get() with a static_cast, and the wrapper back-link set through fake_. The cast is sound because only a ContractionAlgorithm can be passed in. The status-line test used wrappers around the same ScriptedAlgorithm objects that it also checks directly. Now each wrapper gets its own matching ScriptedAlgorithm. In FixedMatrixOutsideTheRegion the EmAlgorithm is first run alone and then moved into the wrapper, so the reference has to be taken before the move.

The factory test should keep checking that the wrapped base is the right type through baseAlgorithm.get(), and must stop deleting it, or it frees the same object twice. The label test drops its manual delete for the same reason.

The test I care about most pins down ownership. A ContractionAlgorithm subclass sets a flag in its destructor. The test checks that the flag is still false while the wrapper is alive and forwarding names, loglike, objective and penalized. It then deletes the wrapper through an Algorithm* the way the cross-validation does, and expects the flag to be true.